The generated save-slot plates and their LOAD/SAVE summary panels come out partly see-through, so the records house's menu and the title screen show through them. These three images should be fully opaque, corners included. Other plates should keep their slight translucency.

Today PaintPlate, unless it returns early, draws a Plate-style asset as a rounded rectangle at 0.85 opacity. Nothing is painted outside the rounded corners, so those corners stay clear. That suits the notice window, but the save-slot plate and the two summary panels sit over other menus, and what lies beneath leaks through. Raising the opacity for all plates would change assets that are meant to be half-transparent, like System_MessageBox. So I will tell the three apart by their path (they all contain "System_Data"). For those, I first fill the whole canvas with a dark colour at full opacity, which covers the corners. Then I draw the rounded body at full opacity. I could instead drop the rounding for them, but that would lose the outline's look. I should also probably check that the later gradient and outline, drawn at partial alpha, blend over an opaque ground and leave alpha at 255.

The asset descriptions in AddSystem should say "opaque" so the catalogue matches. The test should paint each of System_DataLoad2, System_DataLoad1 and System_DataSave1. It should require that every pixel's alpha channel is 255, and report the count and the first clear pixel's coordinates so a leaky corner is easy to find.